The PNG image decoder manages its retained stream and its in-progress image by hand, with paired upref and vo__release calls spread across decode, run and the destructor. That is easy to get wrong when a decode fails part way or when ownership is handed back to the caller. The decoder should hold both through the project's owning reference wrapper, as the other decoders and the format parser now do, with unchanged behaviour and return codes.

Today decode stores the caller's IVoStream in stream_ and calls upref on it. run() allocates the output with VoImg__new(&image_, ...). On success decode copies image_ into *out and nulls the member. On failure it calls vo__release(image_). The destructor releases both members again. Every path has to remember whether it still owns each pointer. The header is moving stream_ and image_ to VoRef, so every use in this file has to follow. I'll have decode take the stream with VoRef<IVoStream>::retain. run() will fill the image through image_.out(), the same way the JPEG decoder's scan already does. Handing the image to the caller becomes image_.release(). The failure path becomes image_.reset(). The destructor resets both members.

I'm keeping the BRERR_BADSTATE guard that tests image_ and stream_ as booleans, so VoRef has to support that test, which the parser code suggests it does. The one subtle point is image_.out(). It should give the slot a fresh pointer, so it probably needs to be empty on entry. The guard makes sure that is true when decode starts. A test should check three things: a successful decode returns an image that the caller owns with a count of one, a failing decode leaves no image and no extra stream reference, and a second decode on the same object is still rejected.